Appending text to TextPane always re-checks its UTF-8, even when the bytes came from a QString or another source that already guarantees well-formed UTF-8, so large appends pay for a needless pass. Callers that know their bytes are well-formed should be able to append them without that check.

Today the public Append(std::string_view) hands the bytes to a private AppendWellFormed, which, despite its name, runs textpane::CheckUtf8. That is our own word-at-a-time validator, which also reports whether the bytes are all ASCII so that lines_.Append can skip counting UTF-16 units. Ill-formed input goes through ReplaceIllFormed. Append(const QString&) converts with toUtf8 and routes through the same check, and so does ReplaceRange, though QString's UTF-8 is always well-formed: a lone surrogate comes out as '?'. I will make AppendWellFormed public and have it trust its input, guarded only by a Q_ASSERT. Append(string_view) will decide between the bytes and ReplaceIllFormed using Qt's QByteArrayView::isValidUtf8, so I can delete CheckUtf8 instead of maintaining a second validator.

Qt's check does not report ASCII, so the ascii parameter on TextPaneLines::Append goes away, and every piece is counted with Utf16Length, which probably has its own fast path. The QString overload should call AppendWellFormed directly. ReplaceRange should call lines_.Append itself, because the public AppendWellFormed now also moves the caret and notifies accessibility, and ReplaceRange sets anchor_ and caret_ on its own. The TextPaneLines tests need the extra argument removed. The word-shortcut test should check that isValidUtf8 agrees with a per-byte check when one odd character sits at each offset, including the word edges and the tail after the last whole word.